The command-line tool reports success even when its output never fully reaches standard output. This happens when the reader of a pipe goes away or a redirected file's disk fills up. Scripts then believe a command worked when its output was lost. A broken pipe should end the tool the way other tools end in a pipe. Any other write failure should be reported on standard error with a failing exit status. The simulated controller's state must still be saved first.

Today main returns whatever run returns. SIGPIPE is ignored (TerminalHost::ignoreBrokenPipe) so that a vanished reader does not kill the process before the simulated controller's state is saved. The cost is that nothing ever checks whether stdout was actually written. memoLine only sets outputClosed_ and goes on. My plan is to wrap run's result in a final step that flushes stdout and keeps errno if the flush fails. If the flush succeeds but ferror(stdout) is still set, an earlier write failed. For that case I have memoLine record the first errno it sees for stdout in a static TerminalHost::outputError, and fall back to EIO when nothing was recorded. Checking only the exit code of run would miss all of this, because run has no idea the output was lost.

When the error is EPIPE, I restore SIG_DFL and raise SIGPIPE, so the shell sees the usual signal death. This sits under #ifdef SIGPIPE for platforms that lack it. In every other case, or if raise returns, I print a localized message with strerror to stderr. I keep a failing status from run as it is and turn exitOk into exitFile. Tests should cover: output to a closed pipe ends by SIGPIPE; output to a full device gives the stderr message and exitFile; an existing nonzero status is kept.